The find dialog can search only a list window's table. There is no way to run a find over the rows of a data file that is open as a document. We need the dialog to walk a data file's records and match their fields, so search works there as well.

Today FindValue walks an abstract TFindTable: a cursor with GoTo, Next, Prior, Bof, Eof and RecNo, plus Field(index) for the current row. The only source behind it is a list window's table. A data file already has its own cursor with those same moves. So the simplest bridge is a small adapter that holds a TDataFile reference and forwards each cursor call to it. Field reads come through a TRecord view over the file's current record, not through the file directly. That lets the caller decide how fields are numbered and shown, the same way a list displays them.

The header declares the adapter and forward-declares TDataFile and TRecord. This source file pulls in documents/Datafiles.h for the definitions. The methods are one-line forwards, so the real behaviour lives in the file's cursor. One edge case follows: FindValue leaves the file positioned on the matched row, because it moves the live cursor. A test should check that a search over a loaded data file stops on the right RecNo. It should also check that Field reads follow the view as the cursor moves.